The snapshot tool saves a desktop capture as mysnap.jpg in the program folder and then shows a message box. Today that box blocks the recycle-bin window: its menu and hot keys are held up until the user dismisses it. The picture should open only after the box is closed, and it should not open at all if the program is shutting down by then.

Right now SnapshotTool::Open saves the JPEG and calls platform::MsgBox, which blocks, on either the success or the failure branch. Once the box returns, it calls platform::ShellOpen(file) unconditionally. While the blocking box is up, the host window is held up too. If the application starts ending while the box is showing, the picture still gets launched afterwards. The other tools, UndoTool and FormRestaurar, are moving to platform::MsgBoxThen with a null callback and no blocking. I'm doing the same here so the bin's menu and hot keys stay live.

I'll build a single lambda that captures the file path and calls ShellOpen, guarded by platform::ProgramEnding() from EndSignals.h. I pass it as the completion to MsgBoxThen on both branches, with no context object and the trailing false, matching how UndoTool calls it. The failure case still opens the file, just as before. A test should check three things. Open returns before the box is answered. ShellOpen runs only after the box closes. ShellOpen is skipped when ProgramEnding reports true.